When the decoder is asked for a TLM report it cannot produce, it behaves badly. A `--record N` beyond the records in the batch aborts the whole run as a usage error, so the CSV is not written either, and the message points to `--help`, which does not explain it. A batch with no beacon quietly writes an empty report, which can replace a good older one. Refusing to overwrite an input file also suggests `--help` for no reason. I want the report skipped with a clear message naming where it would have gone. The other outputs should still be written, the exit status should say the report was not written, and the help text should document this.

Today `decodeFiles` resolves the outputs before reading. If `resolveOutputs` refuses, for example because an output is an input file, it returns `usageError(refusal)`. That call probably appends the "try '… --help'" hint, which is what the existing path test expects. After loading, if `o.tlm.wanted()`, `count > 0` and `o.record > count`, it again returns `usageError`, before any output is written. When `count` is 0, nothing stops the TLM output, so `writeTlm` writes a report of no beacon over whatever was at the path, or to standard output.

The cause is that a post-read condition is treated as a command-line error. The record count cannot be known until the batch is read. So an out-of-range record is a failure of one output, not a usage error. Likewise, an output that is an input is a sound command line asking for something impossible, and help would not clarify it. For that case I'll call `printFailure` directly and still return `exitUsage`. That keeps exit status 1 with nothing read or written, as the help already says, and drops only the hint.

For the report itself, I could drop the TLM entry from `outputs` before the write loop. But then its message would be separated from the loop that prints the other outputs' failures. Instead I'll mark each `Output` with an `isReport` flag, set in `outputsOf`: false for CSV, true for TLM. A small `reportRefusal(out, count, record)` returns an empty string for non-reports, or a message ending in "no TLM report is written to" plus the path, or "standard output" when `path` is empty. The loop prints that refusal, marks `written` false and continues, so the CSV is still written. The run then ends with `exitUnwritten`, probably the status 3 that the help describes for unwritten outputs.

Edge cases: when `count` is 0, the no-beacon message wins regardless of `--record`, since no record could be shown. When `filesRead` is 0, the early return stays as it is, so nothing is written and no report refusal appears. A refused report never touches its target, so an older report survives. The help's exit-status text must gain the report cases under status 3. It should also say that the other outputs are still written.

Tests should pin down several things. The input-is-output refusal must now end without the `--help` hint. An empty batch with a TLM path must leave an existing file unchanged, still write the CSV, print the no-beacon message and exit 3. A `--record` beyond the count must print the "--record N: the batch has M records" wording, write the CSV and exit 3. Both cases should also be checked with the report going to standard output, so the message names it.